Some test files do not match the project's formatter style. Wrapped string literals hang off the left edge at odd indents, and long permission expressions and brace initializers break at places the formatter would not pick. Running the formatter over these tests churns them. They should be reformatted to what the formatter produces, so later diffs show only real changes.

The settings-file tests have two spots the formatter would lay out differently. In ReaderStateFileKeepsOpenRequests, the expected file contents for ReadFile(path) sit on a new line indented far past the call. The formatter instead keeps the first literal on the EXPECT_EQ line and lines the continuation literal up under it. In SettingsFilesAreReadableByTheUserOnly, the std::filesystem::permissions call aligns each perms flag under the first argument, one per line. The formatter breaks after the open parenthesis and packs the flags two to a line. These changes are whitespace only. The four flags (owner_read, owner_write, group_read, others_read) and the expected string bytes stay exactly the same.

Other test files need the same treatment: brace initializers, long EXPECT_EQ vectors, an include order and chained stream operators. So this is probably one pass of the formatter over the whole test tree, not edits by hand. There is no behaviour to pin down in a new test. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.